The check-level test, run with no arguments, expects the repository to be reported under the raw source directory path. When that path goes through a symbolic link, the script prints a different, fully resolved path and the test fails. The expected output should match whichever path the source tree is reached through.

Right now CheckLevelChecksTheRepositoryByDefault compares the tool's output lines with exactly one entry, cryotest::sourceDir() followed by ": ok". The check-level script names the repository by its path with every link resolved. So whenever sourceDir() contains a symlink, the two strings differ even though the tool is working correctly. Examples are a checkout under a linked home directory or a temp directory such as /tmp on some systems. The test is wrong here, not the tool.

I could strip the path from the output or compare only the ": ok" suffix, but that would stop the test checking that the default target really is the repository. Instead I resolve sourceDir() with std::filesystem::canonical and build the expected line from that, which needs the <filesystem> include. canonical throws if the path does not exist, but the source directory has to exist for this test to mean anything. The status check stays as it is, and a short comment explains why the path is resolved.